When an environment's `extends` chain runs into a cycle, the error names the cycle from whichever of its environments sorts first. It gives at most four names, each cut to a short length, and an environment that only leads into the cycle gets a differently worded message. Users can't see how their own environment reaches the loop. The error should instead trace the chain from the environment asked about to the first name it repeats. Long names should stay readable, and a long chain should show its first few names, "…" and the repeated name. Separately, configurations with many environments that nothing extends use far too much memory when their settings are stacked.

Today `Links` records each cycle once in `cycles_`, as its lowest-index environment and its length. Every environment whose walk ends in that cycle gets a `Break` holding the cycle's index and an `OnCycle` flag. `Broken` then prints the cycle from `cycle.First`, stopping after `kCycleNames` (4) names, and prefixes "extends into an" for environments that only lead into it. The message is the same for every member of the cycle and starts somewhere the user didn't ask about. With a 60-character cap, similar long names become hard to tell apart.

I want the message to be the path the user would follow by hand: start at `name`, follow parents, and stop at the first name that appears a second time. To print that, a `Break` doesn't need a shared cycle record. It needs the repeated environment, how many environments lie before the cycle along this chain, and the cycle's length. So I drop `Cycle` and `cycles_` and store `Repeated`, `Before` and `Cycle` per environment. The settling loop fills these in for each index k of the walk. An environment on the cycle (k at or past `place[at]`) repeats itself, with `Before` left at zero. One before the cycle repeats `at`, with `Before` equal to `place[at] - k`. If the walk stops at an already settled environment, the walk copies that environment's break and, when it is a cycle, adds the `walked - k` steps in between to `Before`. The unknown-name case keeps its message and still records `unknown_` once per walk.

In `Broken`, the chain has `Before + Cycle` distinct names before the repeat. If that is at most `kCycleNames` (now 8), I print them all. Otherwise I print the first `kCycleHead` (6), then "… → ". Either way I end with the repeated name. A self-extending environment reads "a → a". A member of a three-cycle reads its three names and then itself again. I raise `kNameChars` to 200 so names stay distinguishable while the text stays bounded. The message is always prefixed "environment inheritance cycle: ", so the "extends into an" variant and the count of environments go away. The header comment for `Broken` has to describe the new text.

The memory side is in `Stack`. Every environment it stacks is memoized in `stacked_` by environment and profile. That pays off only when another environment builds on it. For a long flat list that nothing extends, the memo ends up holding every environment's full settings at once. So I record in `extended_` which environments are some other environment's parent, filled alongside `parent` in `Links`. I keep a stacked result only for those. Leaves are recomputed if asked again, which costs one `add` on top of a cached parent. The doc comment on `Stack` should now say that only environments another extends are stacked once. This fits with the related work elsewhere: hashing in `ApplyListOps` and writing the environment list incrementally, both aimed at large chains.

One edge I should check: `breaks_` entries are assigned field by field in the cycle branches. I rely on `breaks_` being default-filled with `Before = 0` for on-cycle members. That probably holds if it is sized with default `Break`s, but I need to confirm where it is assigned. `extended_` must also be sized before any `Stack` call, which happens inside the same `call_once` in `Links`.

Tests should pin down the exact texts. They need to cover a self-cycle, a member of a short cycle starting from itself, and an environment two steps before a cycle ending on the cycle's entry name. A chain longer than eight should show six names, "…" and the repeated name, and a chain of exactly eight should print in full. The unknown-name message should be unchanged. For `Stack`, the `add` callback count should show that a repeated call for a leaf re-adds only the leaf, while a call for an environment that extends a cached parent starts from the parent's stored result.